In the ColorFile test that checks how fields are read and that the file is always closed, the twelve expected values 1 through 12 are written out in full in two separate cases. This makes the table harder to read and risks the two copies drifting apart. The expected twelve-value result should be stated once and shared, the way the eleven-value result already is, with no change to what the test checks.

The test builds a table of cases, each holding file content, whether the read should succeed, and the expected values. For the eleven-value failures it already computes elevenRead once and reuses it. The case with commas and mixed line ends and the case with trailing junk after the twelfth value both expect exactly 1 through 12, yet each repeats that brace list inline. In the junk case the repetition also forces the expectation onto its own line, which makes the case harder to scan. I want a single named vector of ColorValue, twelveRead, declared next to elevenRead and used in both places.

I considered deriving it with the readFirst helper the way elevenRead is, but I'm not sure what that helper does when given a list of twelve, so I'll write a plain vector of twelve values instead. That keeps the expectation literal and obvious. Nothing about the inputs, the success flags, or the other cases should change; the case-with-signs list (13, -5, ...) stays inline because it is used once. The test should pin down the same behaviour as before: both cases still succeed and yield exactly twelve values in order, 1 through 12.